When no sound device can be opened, the game already goes silent. But the player's terminal can fill with the sound libraries' own error output, for example ALSA complaining about a missing configuration, and nothing plainly says what happened. Instead the player should see exactly one line, "no sound device: playing without sound effects", and the game should carry on silently.

Today the audio test only checks that a made-up SDL_AUDIODRIVER makes create() fail and leaves device() at 0. It says nothing about what reaches stderr. With a real driver such as alsa and a broken config, the underlying library probably prints its own diagnostics while SDL tries to open the device. SdlAudio likely prints nothing of its own, or something less clear. I want create() to keep whatever the libraries write during the attempt away from the player and to print the single agreed line itself. Exactly how to silence ALSA (an error handler, or redirecting stderr around the open) still needs a look at the audio code.

The test should loop over "none-such" and "alsa". It sets ALSA_CONFIG_PATH to a nonexistent file so the alsa case can't find a real card through its config. It captures stderr around create() and requires exactly that one line, with device() still 0. A machine that really opens a device has nothing to check, so the loop skips that driver rather than failing.